Two problems in the schedule view. An event lasting several days, such as a tournament imported with its end date or one whose time reads "3 days", is marked only on its first day, even when it runs into the next month. And an imported event with no place can't be edited at all: the form refuses to save while Where is empty. A multi-day event should show on each of its days, and sched.dat should keep it as one line. A field that was already empty when the form opened may stay empty. A field the player clears must still be filled in again.

Today the month view probably marks an event only on the day its date names, whatever its time text says. So a three-day event starting December 30 shows on the 30th only, and neither the 31st nor January 1 shows anything. The edit form checks every field the same way, whatever it held when it opened. An event read in from outside with an empty place therefore hits the required-field check as soon as the player tries to change anything, even just the time.

For the spans, I want the view to spread a multi-day event across its days when it builds the marks and the day lists. The stored event stays as it is: one line, one date, with "3 days" kept as its time text. The clicked day's list then shows "Club Open at 3 days, Club" on the 31st, exactly as on the 30th. Writing one line per day into the file would spoil the round trip and make edits and deletes awkward, so the expansion belongs in the view only. Turning to January has to carry the overflow, so the span has to work across month boundaries, not just within the current month's grid.

The edge cases need limits. A time of "40 days" on an ordinary event with an odd note should not paint half the calendar. I want such a value treated as plain text that marks only its own day, so December 26 alone. The exact rule for which spans count probably needs a look where the duration is parsed. The existing rule that marks skip days with only a tournament must be checked against this too.

For the form, the required check should compare against the value each field had on opening. If it was empty then, it may stay empty. If it held text and the player cleared it, the same "Please enter notes" message appears and the dialog does not accept. The phone entry dialog gets the same rule at the same time, with its own wording "Please enter the Notes" and focus moved back to the notes field. Keeping the two forms consistent matters more than sharing code between them.

The tests should pin down several things. The marked days are exactly 20, 26, 30 and 31 in December and only 1 in January. The list for the 31st holds the one Club Open text. sched.dat is byte-identical after viewing. Editing only the time of a place-less event saves with no message and keeps the empty place. Clearing the notes yields exactly one "Please enter notes", a rejected dialog, and an unchanged file.